Lookups in the offset-keyed cache scatter across its slot table. Values that sit close together in the buffer are read close together in time, yet their slots land far apart, so sequential access wastes cache lines. Slot placement should follow buffer locality without crowding under any data.

Right now `home` multiplies the whole offset by the 64-bit golden-ratio constant, shifts right by 20 and masks. That gives a good spread, but two offsets a few bytes apart end up in unrelated slots, so walking nearby values touches a fresh cache line for almost every lookup. I want nearby offsets to share a line while whole regions still spread out. My plan is to hash only the 64-byte stretch (`u >> 6`) with the same constant and shift, scale it by 16 so it picks an aligned run of 16 slots, and then choose the slot inside the run from bits 2 to 5 of the offset. The comment notes that 16 slots are one cache line.

Keeping the full-offset hash would keep the scattering, and dropping the hash entirely would let regular data pile up in one part of the table. Hashing per stretch avoids both. A stretch holds at most 64 values, so each of its 16 homes gets at most 4 of them. Values in the same aligned 4 bytes share a home, and any overflow has to probe from there, probably into nearby slots. Masking still keeps the index in range, even for tables smaller than one run, which a test should check. `place` and lookup both start from `home`, so they stay consistent. Tests should cover dense and byte-adjacent offsets and offsets that share a stretch, and confirm that lookups still find every stored entry.